The graphics module's code is split across several small namespaces: img, imgcmd, gfx and gfxcmd. Callers, tests and benchmarks have to remember which of them holds a given helper or command, and qualify each call to match. The split follows the file layout, not any real boundary, and it makes the code harder to read and move around. The whole module, including the image store, the image and buffer commands, and the shared state helpers, should live in one korva::graphics namespace, with the same behaviour as before.

In this file the image store lives in korva::img. It keeps its helpers (freeImage, freeAll, device, currentBuffer, newFrame, discard, leaveFrames) and an anonymous namespace that holds the live images, oldest handle first. It reaches into gfx for state(), freeBufferCanvas and makeCurrent. A second block in korva::gfx defines freeAllImages, which just forwards to img::freeAll. The image commands sit in imgcmd with "using namespace img", the buffer commands sit in gfxcmd, and tests call gfx::, imgcmd:: and so on.

I am folding all of these into korva::graphics. In this file both namespace blocks become korva::graphics, and every gfx:: qualifier becomes graphics::. The freeAllImages wrapper now calls graphics::freeAll. I keep the explicit qualifier because it reads clearly, even though the name would resolve without it. I keep the two blocks separate rather than merging them, so that freeAllImages stays visibly the module-facing entry point. The other way would be to keep the sub-namespaces and add aliases. That keeps the confusion and only adds a name for it.

The risk is name collisions once everything shares one namespace. device() is defined here and also in an anonymous namespace in the buffer-command file, and maybe elsewhere. Each one has to stay file-local, or the link will fail or silently resolve to the wrong one. I need to check the headers for this before relying on it. The "using namespace graphics" lines in the command files become self-referential but harmless. Tests and benchmarks switch to the graphics:: prefix. Existing image and buffer tests should pass unchanged apart from the prefixes, which shows that behaviour, including the order in which freeAll releases images, has not moved.